Two browser tests each carry their own copy of the steps that write a commands.txt into a temporary kit, copy the program beside a config, and run a display-less batch build. The duplicated setup should live in one shared place, so both tests build kits the same way.

Today the large-kit test in the pages browser tests and the BuiltKit helper in the page search tests both spell out the same sequence. Each writes the list to kit/docs/html/Modules/commands.txt under the TempDir, makes a prog directory, and copies LexidorBinary there with mode 0755. Each writes config.txt with the kit path followed by "\r\n0\r\n", and runs it with the "batch" argument and an empty DISPLAY. Any change to how a kit is built has to be made twice. I'll add a BuildKit(dir, list) to the page_session helpers, which both tests already share, returning the RunResult. That keeps each caller's own assertion style: ASSERT_EQ in one, EXPECT_EQ plus returning the url in the other.

The callers still need the kit path, so they recompute dir.Sub("kit"). That only works if Sub is deterministic for the same name, which I assume it is. The header declaration needs program_runner.h for RunResult, and the .cc needs sys/stat.h for chmod. The existing tests are the check: both should build and index exactly as before.